The explorer window only ever shows the exact, one-sample-per-pixel picture. That leaves visibly jagged edges, and the only way to get a smooth view is to rerun the renderer with supersampling. We want an "Antialias" choice in the panel: off, 2x2 or 3x3. Once a view's exact picture is complete, the window should redraw it smoothly in the background, matching what the renderer's supersampling produces. Copy, save and Stop should all respect which picture is shown.

Today the window header holds the panel, the main drawing and the Julia drawing, and the canvas always shows drawing_'s picture. The new ExploreAntialias object redraws a complete exact picture column by column with K×K sub-pixels. So the window needs to own one, which means a forward declaration and an antialias_ member. It also needs to know which picture the canvas shows, and I keep a showingAntialias_ flag for that. I considered copying the antialiased result back into the drawing instead. I prefer to keep the exact picture in the drawing, because Copy falls back to it while a pass runs, and the next view's interim picture is probably built from it. Instead, ShownPicture() returns whichever picture is live, and AntialiasChoice() reads the panel's combo box through AntialiasChoiceOf.

Two private helpers hold the switching. FollowAntialias runs when the drawing finishes and when the combo changes while the drawing is complete. It starts a pass for K above 1, or stops the pass and falls back to the plain picture. ShowPlainPicture points the canvas back at the drawing only if it was showing the antialiased one. Redraw and StopDrawing have to stop the pass too, and ShowProgress has to count it as busy. Stopping mid-pass gets its own message. Copy and Save take the antialiased picture only when it is complete. Tests should pin down three things. Changing K mid-view restarts the pass. A new view cancels it, with no late column arriving. A copied command line carries --supersample only when the copied picture is the completed antialiased one.